The play screen alpha-blends the background around the views, even when the background is a fully opaque, untinted picture. In that case plain copying gives the same pixels more cheaply. To allow this, an image must be able to report whether its picture is fully opaque. Transparent tile padding must not count against it.

Right now Image can say nothing about the alpha of its picture, so the caller has to blend. I want Image to answer isOpaque() by reading back each texture in its texture map and checking the alpha byte of every pixel. The readback is costly, so I cache the answer in a mutable std::optional<bool>. The header then needs <optional>. loadTextureMap resets the cache, so a reload or a new file is checked again. An image with no texture map reports false. I only scan the part of each tile that lies inside the image size, clamped with min against the image's width and height. The padding in the last row and column is transparent, and counting it would make every non-power-of-two picture look non-opaque.

The play screen copies texels only when the background is opaque and its color is opaque white. Otherwise a tint would be lost. It sets blending back afterwards. The test loads a 100 × 50 picture stored in a 128 × 64 texture and expects opaque. It then sets alpha 254 on the last picture pixel, (99, 49), and expects not opaque, since an off-by-one at the edge would miss that pixel. A default-constructed Image should report false.